The file-size-limit helper, which makes file writes fail with EFBIG for the duration of a scope, lives only inside one test file. Other tests that want to exercise disk-full or short-write paths can't reuse it. Make it available from the shared test support header so any image test can use it.

Right now this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. It also ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the saved limit and the previous handler. Nothing about it is specific to JPEG. Keeping it local means the next test that needs a write failure either duplicates it or goes without.

I'll move the class as-is into the shared test header that already holds the Png helpers, under the gfxtest namespace. That header then needs signal.h and sys/resource.h. Here I only add a using-declaration, so the existing call sites compile unchanged. I'm not rewriting the class, since it works and only its location is wrong. The behaviour must not change: any existing test here that passes a small limit and expects the writer to report failure should still do so. I still need to check that no other file defines a conflicting FileSizeLimit.